Workers waiting for a download slot are handled by two separate mechanisms. A worker that goes through the download slot queue gets its slot in turn. A caller that uses the download semaphore directly, including one with a timeout, gets no ordering. It can take a freed slot ahead of queued workers. Each release also wakes every thread blocked on the semaphore, and hundreds of workers can wait for a handful of slots. The semaphore itself should hand out slots in the order they were asked for, wake only the next in line, and still wake all waiters when downloads are aborted.

Today `DownloadSlotQueue` keeps its own mutex and one list of waiters for all semaphores. Its `acquire` lets a worker take a slot only when it is first in line for that semaphore, using `semaphore.tryAcquire()`. Its `release` wakes the next waiter for that semaphore. `CountingSemaphore` knows nothing about this queue. Its own `acquire` waits on one shared condition variable, and `release` calls `notify_all`. Its `tryAcquire` succeeds whenever a slot is free, so anyone who bypasses the queue can jump ahead of queued workers. Fairness holds only while every caller goes through the queue, and there are two locks where one would do. The abort path also needs a separate wake hook registered through `downloadSlotQueue()`.

I will move the ordered waiter list into `CountingSemaphore` and delete `DownloadSlotQueue` and `downloadSlotQueue()`. Each waiter lives on the stack and has its own condition variable. It is always notified under the semaphore's mutex, because it exists only while it is queued. `tryAcquire` must refuse while anyone is waiting. When a waiter leaves, whether it took a slot, was aborted or timed out, it wakes the next in line if a slot is still free. That covers two releases in quick succession and a first waiter that gives up. On a timeout I check once more before giving up, in case the slot arrived right at the deadline.

For abort, `makeDownloadSemaphore` will register each semaphore with `DownloadActivity`. `abortAll` then calls `wakeAll` on every live one after setting the flag. Weak pointers keep finished documents from being held alive. Callers of `downloadSlotQueue()` probably need to switch to the semaphore's own acquire and release, and that still needs a look. Tests should pin down FIFO order, `tryAcquire` failing while a waiter is queued, an aborted first waiter letting the next one through, two back-to-back releases serving two waiters, and a `waiting()` count for synchronising the tests.